When a PCF command is rejected today, the error response says too little. An inquire with an unknown attribute selector is not rejected at all. A filter on a non-attribute identifier fails without saying which selector was at fault. A create or copy with a bad object name only reports that the name is wrong, and the name check is loose: it allows characters that object names cannot contain and applies one length limit to every object type. Error responses should name the offending parameter, the selector, and the offset of the first bad character in a name, as a real queue manager does, so that tools can report the precise problem.

Right now `Inquire` takes the attribute list from the request, or falls back to `MQIACF_ALL`, and passes it on without checking it. A selector such as 99999 or -5 is simply carried along, and the command succeeds when it should report `MQRCCF_ATTR_VALUE_ERROR`. In the filter loop, the only check after the one-filter limit is `CmdFilterValid`. That function judges the filter against the object kind, and its error names only `MQIACF_PARAMETER_ID`. In `Make`, a name is rejected if it is empty, longer than 48 characters, or contains '*'. So "BAD NAME" or "#X" gets through, a channel name longer than a channel name can be is accepted, and no error offset is ever given.

For selectors I want one predicate that accepts `MQIACF_ALL` and anything in the integer range `MQIA_FIRST`..`MQIA_LAST` or the string range `MQCA_FIRST`..`MQCA_LAST`. I also want a small helper that raises the error with `MQIACF_PARAMETER_ID` and then appends `MQIACF_SELECTOR` to the last message in the reply. Each entry in the attribute list gets checked before anything else runs, for the named and the unnamed (queue manager) cases alike. The parameter reported is the type's `attrsId`. A filter identifier goes through the same predicate, but `MQIACF_ALL` is ruled out there, since filtering on "all" means nothing. In that case the parameter id and the selector are both the filter's id. That check comes before `CmdFilterValid`, so an operator that does not fit the attribute still gets the existing `FILTER_ERROR` naming the attribute. I still need to confirm that every channel, topic and namelist selector really falls inside those two ranges. If one does not, valid inquiries will start failing.

For names, a per-type rule beats tightening the fixed 48. The length limit should come from `PadOf(t->kind, t->nameId)`, the padded width the type already uses for its name, with 48 as the fallback when that is zero. The allowed set is upper and lower case letters, digits, '.', '_', '/' and '%'. The error still names `nameId`. That matters for copy, where it is the to-name parameter and not the type's `nameId`, so the length still comes from the type's name attribute. `MQIACF_ERROR_OFFSET` is added only when a bad character exists. An empty name or an over-long one carries no offset, because no character is at fault.

The MQSC DISPLAY WHERE clause is being turned into a PCF filter and matched by this same code. So the stricter filter-selector check probably becomes the WHERE error path too, and that parser needs to produce valid attribute ids.

Tests should cover several cases. An out-of-range selector on queue and channel inquiries should report both parameter and selector. A filter on id 0 should report selector 0. A LIKE on an integer attribute should still report `MQIA_CURRENT_Q_DEPTH` as the parameter. Names with a space, '*', or a leading '#' should get offsets 3, 3 and 0. An empty name and an over-long name should fail with no offset. Copying a channel to an over-long name should report `MQCACF_TO_CHANNEL_NAME`. And a mixed-case name using '_', '/', '%' and '.' should still be created.